The shared state keeps the domain of definition as eight loose fields: four bound strings and four bracket flags. Every user has to copy them in and out through helper functions that mirror each field by hand. The domain should be held and passed as one interval-bounds value, so saving, restoring and comparing it stays simple. That also stops a new field from being missed in one of the copies.

Today Partage stores borne_inf_1, borne_sup_1, borne_inf_2 and borne_sup_2 plus crochet_1a through crochet_2b as separate members. The interval code has bornes_partagees to pack them into a BornesIntervalles and pose_bornes to unpack one back. lit_bornes wraps lit_intervalles around those two. The exercise save and load paths, the command-line domaine option and signe_sur_domaine all go through these copies. The tests here compare bornes_partagees() with an expected value or with a saved snapshot. Since BornesIntervalles already exists and supports equality, the simplest fix is for Partage to own a single domaine member of that type. The pack and unpack helpers can then go away, and the interval module no longer needs the partage header.

Callers change with it. exercice_en_cours and installe_exercice assign p.domaine directly. The CLI option calls lit_intervalles(v, partage.domaine). Tests drop lit_bornes and bornes_partagees and read partage.domaine instead. One behaviour needs care: lit_bornes wrote back whatever lit_intervalles left, even on a failed parse. So the command-line option, which now parses straight into partage.domaine, should behave the same way. In this argument-window test I want to pin down three things: an out-of-order domain leaves partage.domaine empty, a valid entry fills its bounds and brackets, and cancelling restores the earlier value.